When a document owned by another user is saved, it is replaced through a temporary file, and the new file ends up owned by whoever saved it. Anyone editing a shared file they don't own silently takes it over. Saving should leave the original owner in place. Where the owner cannot be carried over, the save should still succeed without changing who owns the file.

Today `KeepIdentity` tries `fchown` to the old uid and gid. If that fails, it tries to set only the group. If both attempts fail, it clears errno, and either way it applies the old mode. `ReplaceThroughTemporary` then writes and renames the temporary file over the target. So for a non-root user saving someone else's file, the first `fchown` fails and the replacement belongs to the saver. The old owner is lost without a word. The function already has a way to give up: it returns false on EACCES/EPERM when creating the temp file, and I take that to mean the caller then writes in place, which keeps the inode and so the owner. Forcing an in-place write for every save would throw away the atomic replace in the common case. The better answer is to have `KeepIdentity` report whether the owner was kept and to take the same fallback when it wasn't.

The owner counts as kept when the full `fchown` succeeds. It also counts when the saver already is the owner (`geteuid()` equals `st_uid`), in which case the group-only `fchown` attempt is just best effort. A group that can't be kept stays acceptable, as before. The mode is still applied and errno still cleared. On false, the temporary file has to be unlinked before returning, so no stray file is left beside the target. Tests should pin down three cases: saving your own file still replaces it through the temporary file, saving another user's file as non-root keeps its owner and leaves no temporary file behind, and root still replaces it with owner and group preserved.